The plug-in's saved state is not always valid UTF-8. A host's stored chunk, or another program, can put bytes that are not well-formed UTF-8 into the serial number: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, cut sequences. Those bytes are loaded as they are and written back out unchanged, so the next saved state can be invalid UTF-8 JSON that a host or another reader may reject. Loading such a chunk should still work, and every state the plug-in saves afterwards should be valid UTF-8 JSON.

Today applyState copies text("serialNumber") straight into state.serialNumber. stateText then assigns serial to root["serialNumber"] and prints the JSON. Nothing on either path checks the bytes. LF and presence_f are already held to values the configuration panel offers, and the level to a finite value within the gain parameter's range, but the serial number is taken on trust. So whatever bytes the parser hands back, or whatever reached the description some other way, come back out in the saved chunk. That includes raw 0x80, 0xC0 0xAF or an encoded surrogate. A lone \ud800 escape probably decodes to a raw surrogate encoding too, though I still need to look at how the decoder handles escapes.

I want one small validator, wellFormed, that walks the bytes and keeps each complete, well-formed sequence. Every other byte becomes U+FFFD, one byte at a time. The lead bytes allowed are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is then narrowed: 0xA0 and up after 0xE0 (no overlong form), 0x9F and below after 0xED (no surrogate), 0x90 and up after 0xF0, 0x8F and below after 0xF4 (nothing past U+10FFFF). All later bytes must be in 0x80–0xBF. A sequence cut off by the end of the text fails the bounds check and is replaced byte by byte.

I considered refusing the whole chunk when the serial is bad. Replacement is better here: the hostile-chunk contract already applies the valid parts, and a serial number is ASCII anyway, so losing the odd bytes costs nothing. I apply the filter in two places. At load time, state.serialNumber stays clean. At save time in stateText, because the description's serial can come from somewhere other than applyState, and the guarantee about output should not depend on every writer having cleaned the value first. The header comment describing what a chunk may do needs to say this too.

Tests should pin the output, not the mapping. The existing fuzz target should check that stateText output passes an independent RFC 3629 decoder and reads back through JSON::decode. The plug-in tests need a seeded battery of hostile states, built from a good chunk, that puts bad sequences and escapes into the serial and flips, inserts or cuts random bytes. Each one must load or be refused without a crash, and the raw bytes from getStateInformation afterwards must be valid UTF-8 JSON.